When a burst of log lines arrives while the event loop is busy, the screen gets every pending line, up to the feed's whole bound, in one delivery. Painting that many lines at once stalls the window, which is exactly when the operator needs it to stay responsive. The screen should instead get the backlog in smaller, bounded pieces: the first straight away, the rest soon after, in order. The note saying how many lines were dropped must still come first. The log file must still keep every line.

Today the feed collects lines logged from any thread, keeps at most TLogScreenFeed::MaxPendingLines of them, drops the oldest beyond that and counts them. On the next turn of the event loop it emits a single logLinesShown with everything. The current test shows this: after one sendPostedEvents there is exactly one batch of MaxPendingLines + 1 entries. The first entry has an empty serial, is marked danger, and reads "… 100 linhas de log não mostradas na tela". The lines after it run from number Lost to the last one logged. So the pending bound is also the worst-case size of one UI update, and a flood turns into one long freeze while the text views append and trim thousands of lines.

I want to keep two separate limits. The pending bound decides how much backlog survives. A smaller per-batch bound decides how much the screen takes in one go. The first emission carries at most the batch bound plus the lost-lines note. The rest is drained in later emissions, each giving the loop a chance to handle input and paint. I could lower MaxPendingLines instead, but that would throw away lines the operator could still see. I could also keep one big batch and make the views faster, but that still leaves an unbounded amount of work in one event. Splitting the delivery fixes the cause. Each later batch is probably scheduled with a zero-delay timer or a fresh posted event rather than a loop in the slot, since a loop would just rebuild the freeze.

There are a few edge cases. The note must appear once and only in the first batch, not again as the later batches drain. Lines logged while a drain is going on must join the queue behind the rest and not jump ahead. Drops must still be counted against the pending bound even when part of the backlog has already been handed over. Order inside each source, and each line's colour, must hold across batch edges. If the backlog fits in one batch, behaviour should look the same as now.

Other tests that relied on one sendPostedEvents delivering everything will break. The main-window flood test needs to wait until the machine view's last expected line shows up, and the multi-threaded ordering test until each source's last line shows up, then both run their existing checks. That needs a helper that spins the event loop until a condition holds or a timeout passes. I still need to check whether such a helper exists in the fixtures or has to be added.

In this controller test I want to pin down several things. Exactly one batch must appear right away, sized at the batch bound plus one, with the note first. When spinning ends, all the batches together must hold MaxPendingLines + 1 lines. No batch may go over the batch bound plus one. Joined up, the lines must run in order from Lost up to the last logged number, with none missing and none repeated. The file must still hold every one of the Logged lines.